A layered ONIOM model today refuses any excited state, CIS or TDHF, wherever it is written. Users want the excited state computed at the high level alone, with the lower levels on their ground state. Route-keyword refusals should still hold, and their wording should explain why.

Right now bldoni checks every level's plan for an "excited" group that is not a stability analysis (l914::Root < 0). It refuses with a message saying a layered model "extrapolates the energy of one state of every layer's system". That blocks the useful case, ONIOM(CIS=(Root=1)/6-31G*:HF/STO-3G). I plan to split the check. A route-level CIS or TDHF is checked once, on the other route keywords (onirest), and still refused, now because "it would ask every level for an excited state". An excited method inside a level is allowed only for the first level (li > 0 refuses). A level loop with an index replaces the range-for.

This test, the ExStatesJob case "onicis", matches on the old message text, so its expected substring has to become the new wording. The route tests should pin three things. A lower-level CIS or TDHF is refused. Polar and Freq are refused with a high-level CIS. With Gradient, 914 and the state's densities appear only in the high level's block.